When a download fails, the HTTP client gives the user terse English fragments such as "Read time-out", "Connect time-out", "Request aborted" or "No HTTP response", or Qt's raw error string. None of them names the server, and callers can only guess what kind of failure it was from the status code. Failures should be told in German, name the server (host and port) and say plainly what happened. Callers should get a failure category they can act on. A request should also be able to cap the body size, so a huge announced or endless body ends the request instead of filling memory.

Today `finish(bool timedOut)` knows only two ways a request can end: the reply finished, or one of the three timers fired. On a time-out it chooses between three English strings. Otherwise it passes through `reply->errorString()`, uses `statusLine` for statuses of 400 and above, or says "No HTTP response". `abort()` sets "Request aborted". Callers such as the broker cart run work out what happened from `r.status >= 400` and fall back to `statusLine` when `errorText` is empty. So the meaning of a failure is spread across callers, and the text shown is whatever Qt or the status line happened to contain.

The boolean can't carry a third reason to stop, and I need one for an oversized body. I'll make it a small enum of ways to end: finished, timed out, too large. The result also gets a failure category (unreachable, no answer in time, cut off, too large, error status, stopped, other), so callers test that instead of the status code. Every user text becomes a translatable constant with the server as `%1`. The server name is the URL's host, plus `:port` when the URL gives one explicitly.

For the size cap I add a `maxBodyBytes` option, where zero or less means no limit. A check runs from the progress handler, right after the read timer restarts. If the announced Content-Length is over the limit, the request ends before any body arrives. If no length is announced, the check compares `bytesAvailable()` with the limit. Because nothing reads the reply until it finishes, that buffer keeps growing, so an endless body trips the check. The check calls `finish(End::TooLarge)`, which aborts the reply like a time-out does. `finish` already returns early when `m_reply` is null, so a repeated signal does no harm. The text gives the limit in KB, rounded up.

Time-outs get finer wording. If the overall timer is the one no longer running, the answer was too slow as a whole. If a status is already known, the answer stalled. If the progress handler has run but no status is known, no answer came in time. If nothing happened at all, the server counts as unreachable. The seconds come from the matching option, formatted with the German locale, so the tests see "0,3". Other network errors go through a switch on `QNetworkReply::NetworkError`. Refused connections, unknown hosts and missing networks map to unreachable. Proxy errors name the configured proxy host and port instead of the server. A remote close is reported as cut off, and whether a status was already there decides between "cut off" and "closed without answering". Anything else the switch does not name gets a generic text with the numeric code. Error statuses show "code reason" and keep `errorBody`.

The header still needs the enum, the failure category, the option, the new methods, a free `serverName`, and the text constants. Callers have to switch to `failure == HttpFailure::ErrorStatus` and drop the `statusLine` fallback, because `errorText` is now always set on failure. The cart template download should set its own byte cap. Other users of `status >= 400` probably need a look as well.

The tests should be data-driven: for each server path, check the failure category and the exact German text with the server filled in. The cases are a silent server, a stall, a trickle past the overall deadline, a cut-off body, a connection closed without an answer, an oversized announced length, an endless body, a 404, and a refused connection.